When a processor is deleted from an app, the OPC client keeps that processor's server connections and sessions open indefinitely. Their objects stay live in the plant after later builds. A deleted processor's connections should close by the next build, and other processors' connections should stay as they are.

OpcInitLinks only handles the current processor. It bails out early when there is none or when it has no servers or links. Otherwise it drops that processor's objects from the last build before rebuilding. The entries in procs_ are keyed by processor pointer and also remember procOrder. Nothing ever removes an entry whose processor has left the workspace, so its objects and sessions outlive it. The pointer alone is not enough to tell whether a processor still exists, because a new processor could occupy the same address after a removal. Matching both the address and p.Order against the stored procOrder guards against that.

The sweep has to run first in OpcInitLinks, before the early return. Otherwise a build of a processor with no servers would skip it. I'll use std::erase_if over procs_ and walk every ws.Apps and its Procs. Erasing the entry should close its sessions along with its objects, probably through the destructors. The test should remove the second processor, switch the current processor back to the first, rebuild, and check that liveObjects drops from 2 to 1.